Applications that import velkor print leak warnings at exit whenever their own daemon threads still hold engine objects. Those objects are never freed because the interpreter stops daemon threads without unwinding them, so this is expected and not a real leak. Users should not see these reports by default. Developers and the test suite should still get them by setting VELKOR_LEAK_CHECK=1.

The exit hook `at_exit` currently turns off nanobind's leak warnings only when `live_runner_threads()` is above zero. That covers our own runner threads. It misses daemon threads the application starts itself, which can hold engine objects just the same. The interpreter ends those threads without unwinding their Python state, so nanobind reports objects that were simply abandoned. From the extension I cannot reliably count arbitrary application threads. So I am flipping the default: leak reporting is a development signal and should be opt-in. I read VELKOR_LEAK_CHECK with `std::getenv` and treat only the exact string "1" as a request. Unset, empty, "0" or anything else disables the warnings. Even when it is requested, live runner threads still suppress the warnings as before.

This needs `<cstdlib>` and `<cstring>`. The test suite probably has to set the variable to keep its leak coverage, and that setup needs a look. Tests should check three cases. Warnings stay on with the variable at "1" and no runners left. They are suppressed when the variable is absent or has another value. They are suppressed when a runner thread is still alive.